The evaluation loads the monthly summaries of every year in an archive one after another. Each load reads the whole archive file from disk again and parses every record, only to keep the twelve months of one year. Across many years this repeats the same work over and over and makes the evaluation slower than it needs to be. Loading a year should reuse an archive that is already in memory as long as the file has not changed. A file edited by another program, even in place at the same size, must still be read fresh.

Today LoadYearSummaries calls ReadRefreshedArchive. That reads the whole file through ReadWholeFile, builds an ArchiveContents from all of its bytes, and then copies twelve records starting at the year's offset. For a run over all years of one archive, the same file is read and parsed once per year. I want to keep the raw bytes of the last archive read in the storage state, together with its path and an identity of the file. Later reads return those bytes while both still match. ReadArchive then becomes a thin wrapper over that byte reader, so every caller benefits. For LoadYearSummaries I skip ArchiveContents altogether: I check that the bytes reach the end of the year's twelve records and memcpy 12 * kRecordSize bytes straight into summaries. If the read throws a TarvoError, I report it as false.

Deciding when the cached bytes are still valid is the delicate part. A timestamp alone is too weak, because an in-place edit within the timestamp resolution would go unnoticed. So the identity combines device, inode, size, and the modification and change times from stat. Our own atomic writes always replace the inode, so a rewrite never looks unchanged. An empty identity, meaning the file is missing or stat fails, never hits the cache. I take the identity before reading. If the file changes during the read, the stored identity is already stale, so the worst case is one extra read next time, never stale data.

This path no longer goes through the refresh step. I should confirm that is acceptable for LoadYearSummaries and that the header and struct declarations match. A test should write a year, load it, and then patch one SIDC value in place without changing the file's size, moving the modification time forward. Loading again must return the new value.